Keyboard use of the Qt host needs tightening. Today, focus that lands on a button because of a mouse click should not draw a focus ring, but focus reached from the keyboard should, and that includes moving within a choice group with the arrow keys, where the ring has to follow to the newly selected option. Return and Enter should activate action buttons and toggle the two-sided switch, just as Space does. A choice group should count as a single Tab stop, and Tab from the last control should wrap back to the first. Keyboard users need to see where they are and act without switching to the mouse.

Right now `ActionButton` and `ChoiceOption` both derive straight from `QPushButton`. Nothing in them distinguishes how focus arrived, so whatever ring the style draws has no link to whether the user is on the keyboard. A plain `QPushButton` outside a dialog also does not, as far as I know, treat Return or Enter as a click, so the only key that acts today is Space. The existing keyboard test reflects this: it tabs four times, presses Space on print and on the switch, and checks Escape goes back.

I want one place that owns this behaviour rather than copying focus-reason tracking and key handling into each button class. So I am introducing a small base, `FocusButton`, that both `ActionButton` and `ChoiceOption` inherit from in place of `QPushButton`. It should remember whether the last focus came from Tab, Backtab or another keyboard path versus a mouse click, expose that as `shows_focus_ring()`, paint accordingly, and treat Return and Enter as activation. An application-wide event filter is the other option the code suggests, but it would have to guess which widgets are "ours" and would run apart from the painting. A base class keeps the state next to the paint code. The headers for both classes drop their direct `QPushButton` include and pull in `focus_button.hpp` instead.

The edge cases are where this gets subtle. Inside a choice group, an arrow key changes the selection. Focus has to move to the newly selected option, and that option must count as keyboard-focused even though its focus reason may not be Tab. The arrow handling in the choice control therefore has to move focus in a way `FocusButton` recognises, which I still need to check. A mouse click on a button that already had a keyboard ring must clear it. Return may go through an animated click, so the resulting action can land a moment later; the test waits for it instead of checking at once. The two-sided switch is a separate control, so making Enter toggle it probably needs its own change in the switch button, and I need to look at how it handles keys now.

For Tab order, the group should be one stop at its selected option, and Tab past the last button should wrap to back. That wrap may come out of Qt's focus chain once nothing extra is in the way, but I should confirm nothing else in the chain steals a stop.

The test pins all of this down. Tabbing five times from back should visit back, the switch, the first option, print, and back again. Focusing the first option with a Tab reason shows a ring. Right arrow selects index 1, and the option named `orvane.scan.mode.option.1` holds focus with a ring. On print, Space counts one press and Return eventually counts a second. On the switch, Space turns two-sided on and Enter turns it off. A mouse click on print counts a third press and leaves print focused without a ring. Escape still goes back once. The test file needs the new header so it can cast to `FocusButton` and ask about the ring.

While editing the test I also let a few long expressions and calls take the formatter's line breaks. Those changes alter no behaviour.